Several list view features fall short on screen. Rich-text cells lose their colours, highlights and bold, and show only plain text. A sort direction set without re-sorting never reaches the header's sort glyph. A wallpaper whose height is not a multiple of the row height looks different after a scroll than after a full repaint. With ScrollHint on, dragging the vertical thumb shows no hint. I want each of these to look right, and I want window tests that check the actual pixels and windows, so these regressions are caught.

Today the owner-drawn path sends any caption that starts with "{\" through RtfPlainText and DrawText. The colour table, \cf, \highlight and \b are thrown away. The existing markup test only covers the HTML-like captions, so nothing notices. I am adding a third row with a small RTF caption. It has a two-entry colour table, red bold text via \cf1\b, and a lime highlight via \highlight2. The test then requires more than 20 red and more than 20 green pixels in that cell, using the same CountInCell measure as the markup row. The rendering itself moves into a rich-text drawer that shares the run-drawing code with DrawMarkup.

The sort glyph test currently uses blank 8x8 bitmaps and only reads back the header item format. That proves the handle is set, not that anything is drawn. I am filling the up glyph with red and the down glyph with blue so the screen can tell them apart. The case I care about is SetSortDirection(sdDescending) on its own. The header only picks it up the next time the sort column is resized. So the test drags the divider with injected mouse input from bar.left + 249 to bar.left + 229 and expects the width to be 230. After that, format(0).hbm should be the down glyph's handle, with blue pixels and no red ones in the first 250 pixels of the header. The 250 comes from where the first column's right edge probably sits, so the drag starts on the divider.

For the wallpaper, the existing check only samples one pixel below the rows. A scroll probably blits the existing client area and repaints only the exposed strip. That is fine when the wallpaper period matches the row height, but not with a 6-pixel picture of green and blue halves. I will add 40 rows, scroll one line with WM_VSCROLL/SB_LINEDOWN, and assert the top index is 1. Then I capture a column of pixels at x = 350 across the client height, repaint, and require the same column. Comparing against a full repaint avoids hard-coding where the stripes should fall. Afterwards I clear the items so the later "no wallpaper" part of the test still sees empty space below the rows.

The scroll hint is the awkward one. Pressing the thumb enters the scroll bar's own tracking loop, and that loop does not return until the button goes up. I use a TTimer with a 100 ms interval. It disables itself, records ListView_GetTopIndex, and enumerates the visible windows whose text starts with "row ". It samples a pixel near the hint's bottom-right corner and then injects the left-up to end the loop. The thumb position comes from the client's top-right corner, plus half the bar width, plus the arrow height and 4 pixels.

The expectations are exactly one hint and that its caption matches the row at the new top index. The top index must be greater than 0, so a move really happened. The hint must sit 10 pixels right of the pointer and level with it (x + 10, y + 50). Its colour must be Application->HintColor, clAqua, which is RGB(0, 255, 255). Once the button is up, no hint window may remain. ASSERT_FALSE on timer.Enabled() guards against the timer never firing, which would otherwise leave the other checks reading stale values.

The test file needs classlib/Timers.h for TTimer. It also needs platform/ctl/scroll_bar.h and platform/user/window.h for the scroll-bar metrics, EnumWindows and the window queries. Each new test closes its form at the end, matching the filter-bar test above it.